The sprite request record is now 76 bytes, or 19 four-byte fields, down from 92. The request hashing in the graphics code still asserts the old size of 23 words, so the build breaks. Equal requests must keep hashing equally, and every field must still count in the hash. A wrong size check must keep stopping the build.

HashRequest memcpys the request into a zero-filled array of twelve uint64_t, which is 96 bytes. It then mixes the words in pairs, one lane per word of each pair. The static_assert pins the size at 92. Now that SpriteRequest is 76 bytes, the assert fails. I could just relax the assert and keep twelve words, but that would feed zero words to the mixer for nothing. It would also stop catching the next change in size. Instead I use ten words, 80 bytes. That is the smallest even count that covers 76, which matters because the loop steps by two. The last four bytes stay zero from the initializer. The assert becomes 76, with a message that speaks of four-byte fields. Then if the record grows or shrinks again, someone has to look at this function. The test helper's SpriteFields now takes its length from sizeof(SpriteRequest) / 4, so it follows on its own.

One edge case is padding. If the record ever held padding, equal requests could hash differently. With only four-byte fields adding up to 76, there is probably none, but I should check this in the header. A test should show that two equal requests hash the same, and that changing only the last field changes the hash, so the tail is covered. While I'm in Draw, I reflow the nested conditional that picks the boxes. It still yields nullptr without a limit, DrawnBoxes() when submittedStale_ is set, and SubmittedBoxes() otherwise.